Mark by rule works only for exact duplicates. For similar patches, meaning versions of one sound, the button is hidden, so every version has to be ticked by hand. When it is offered there, the version kept should by default be the newest, with first in the list as a tie-breaker. Whatever rules the user picked last should be offered the next time. Users also want to limit marking to some folders, so that members elsewhere stay untouched. A chosen folder that holds no member of the list should be named in the status.

Right now the workflow's rule marking is only reachable from the duplicates' list. On the Similar tab the Mark by rule button is hidden, and the window test says variants are marked by hand only. MarkRules has three parts: the keep rules, the protected folders, and the flag for including patches missing compared sections. PlanByRules batches the groups and hands those to MakeResolvePlan. It starts with every protected folder listed as empty and drops each one a batch finds a patch in. There is nothing that limits where marks may fall.

The need has two parts. The first is what gets offered. For copies, First is a fine default. For versions of a sound, the one saved last is almost always the one to keep, so the offer for a similar result should lead with Newest and fall back to First. DefaultMarkRules(false) stays First alone. Once the user has chosen, that choice (rules, protected folders, the include flag) should be offered next time instead of the default. The second part is a folder limit. It belongs beside the protected folders as a fourth part of MarkRules, passed through to MakeResolvePlan on each batch. It is tracked the same way: a list of limiting folders that start out empty and get struck off when a batch holds a member under them, so the status can name only the ones that matched nothing.

I could fake the limit by adding every other folder as protected, but that lists the wrong folders in the report and cannot name an empty limit. So it gets its own field, and a member outside the limit is treated the way a protected member is. Every existing brace initializer of MarkRules in the tests needs the extra empty part.

The test view needs to show what it was offered. I'll have AskMarkRules record the rules it receives in an asked member, and add an acceptOffered switch so it can answer with exactly those. That lets one test check the default, accept it, then answer with its own rules and check they come back on the next ask.

For the newest test I write three patches and set their times: v1 ten hours back, v2 one hour back, v3 eight hours back. That way the newest is neither first nor last in the list, and Newest decides the result instead of First or the order in the list. I build a similar group over them by hand and check that Rules() offers Newest then First before any ask. I also check that CanMarkByRule is true for a similar result. After accepting the offer, v1 and v3 are marked and KeeperOf(0) is v2. Then I answer with Oldest and First, a kept folder and the include flag set, ask again, and expect all three parts offered back.

For the limit I use the three-group fixture and limit to its Bank folder plus an empty temporary directory. The test expects the even-numbered members marked, the status to start with "Marked 3 patches to be moved", the empty directory to be named in "No patch of the list is under …, to which the marks were limited.", and Bank not to be named at all. The keeper of member 0 should be member 1, since a member left outside the limit still counts as one that stays. The window and table changes for the Similar tab, such as the group named by its kept patch and distances measured from it, go along with this and have their own tests.